The biorhythm chart doesn't show which days are critical, so users must check the separate list of critical days. We want an optional mark on the zero line for each critical cycle. It should be switchable from the menu and saved in settings. The command line needs a way to turn it on or off with `--critical-marks` and `--no-critical-marks`.

This file holds the option table for the command line. Each switch is an entry with a name and an argument count. It also has a lambda that writes into the `Options` struct, as `--today-marker` and `--no-today-marker` do with `todayMarker`. `Options` is getting a `std::optional<bool> criticalMarks`, and `applyOverrides` copies it into `ChartOptions` only when it is set. So I need two zero-argument entries: one sets the flag true and one sets it false. Leaving both unset keeps the stored setting. A single toggle switch wouldn't let a script force the marks off against a saved setting, so the paired on/off form of the neighbouring switches is the right shape.

I'll put the entries next to the today-marker pair so the help listing groups them. The drawing itself lives in the chart code. A test there should check that turning marks on only inserts the zero-line bars before the curve letters. On the CLI side, a test probably should check that each switch overrides the stored value.